Switching a port to RS-485 mode does not actually change the line. The dispatcher only records the mode, so the driver is never told to key RTS for each transmission. Switching back does not restore RTS handshaking either. A failure partway can also leave the recorded mode, the RTS ownership and the hardware flow settings out of step with what the device is really doing. Toggling RS-485 on an open port should take effect on the line at once, in both directions, and a refused change should leave everything as it was.

Today the dispatcher's SetRs485Mode only sets FRs485 under FLineSection and then calls ApplyThreadPriorities so the output thread runs a step higher. Nothing asks the device to toggle RTS. The component layer compensates only partly: it strips HfUseRts and HfRequireCts from the hardware flow and forces RTS off. That leaves RTS as a plain low line rather than one keyed per transmission. Turning the mode off restores nothing. The dispatcher also cannot restore anything, because it does not remember which hardware flow options were last in force.

The fix belongs in the dispatcher, where the line settings live, so every caller gets the same behaviour. When the port is open and the mode actually changes, I read the current settings with GetLineSettings. Turning the mode on sets RtsControlToggle, marks RTS as owned and resting low. Turning it off goes back to RtsControlHandshake if the remembered options include HfUseRts; otherwise it gives up ownership so RTS returns to its own state. I still need to check how WriteSettings treats RtsControl in that last case. The new settings go out through WriteSettings. If that fails, I restore FRs485, FRtsOwned and FRtsState and return the error unchanged. Only on success does FDCB take the new settings. When the port is closed, or the value is unchanged, the flag alone is set as before.

To know what "off" should restore, the dispatcher needs a FHardwareOptions member. OpenPort seeds it from the DTR/RTS flow-owned open options. SetHardwareFlow updates it only after WriteSettings succeeds, so a refused flow change is never remembered. OpenPort also clears the atomic FRtsKeyedByOutput, so a reopened port never starts with RTS keyed by the output thread. That flag is set elsewhere, by the line-settings path, for drivers that cannot toggle RTS themselves. The header comment promises -3010 where the device has no RTS line. That code probably comes from the device layer, and the component turns it into a clearer exception and rolls back if the follow-up hardware flow change fails.

Tests should open a port, enable RS-485 and check that the written settings carry RtsControlToggle with RTS owned and low. Disabling should give RtsControlHandshake when HfUseRts was set, and unowned RTS otherwise. A WriteSettings failure should leave the mode, RTS ownership, RTS state and FDCB untouched. On a closed port, only the flag should change. A failed SetHardwareFlow should not alter the remembered options.